FITS images are read and written in two separate ways today. The library code uses its own read and write helpers from the dia file-handling module, while the DIA tests use their own readFits/writeFits helpers in dia_test. The tests therefore check the library's products with code the library never runs, and the two copies can drift apart. I want one shared FITS image read/write path that both the library and the tests use. Product file names and array contents must stay exactly as they are.

Right now diffima::getpicsR writes image_r.fits and the reference variance through dia_files::writeImage. getpicsRmasks reads them back with dia_files::readWhole<float>, reads the varmask with readWhole<short>, and writes the calc mask with writeImage. On the test side, the convolve, reference, calc-kernel and cropping tests read and write through dia_test::readFits<T> and dia_test::writeFits. They load image_r.fits, e2.image_r.fits, rmask_conv.fits, e.rmask_conv.fits, the cc and bb product series and ima.fits, and they write direct.fits, ref.fits, eref.fits, I.fits, eI.fits and a stale image_r.fits.

The problem is the duplication. A test that reads a product with a different reader from the one the library uses can hide real faults. If the two disagreed on pixel type, on index origin, or on how header offsets are applied, a test could pass while the library read its own files wrongly, or the reverse. I want a single generic pair, orv::readFitsImage<T> and orv::writeFitsImage, in orv/fits/fits_image.h. Nothing in that pair is DIA-specific, so it belongs in orv. Having the tests call dia_files instead would remove the test copy, but it would tie a general image routine to the DIA module.

The dia_files module also holds the product name constants, such as modifiedReference, referenceVariance and calcMask. The DIA code still needs those names, so I keep them in the dia_files namespace but move them into their own header, dia/product_names.h. The source files then include that header plus the orv FITS header in place of dia_files.h. Other DIA sources that call readWhole or writeImage still need a look and the same switch. After that the dia_test helpers can probably go.

Several edge cases must keep working. The reader must stay templated on both short and float, because masks are short and the images and variances are float. It must keep the 1-based indexing the callers rely on, such as file(x, y) over bx0…by1. The cropping test is the strongest check here. It writes ima.fits with CRPIX and LTV offsets, then expects back(1,1) to equal image(101,51) and back(200,100) to equal image(300,150). So the shared reader must give a 1-based array and ignore those offsets, as the test reader did. The writer must also overwrite an existing file cleanly, because the refused-inputs test writes a stale 5×5 image_r.fits and then compares its last write time.

The existing tests already pin most of this once they go through the shared path. The numpy comparisons cross-check the written files independently of the C++ reader. The stored-products test compares in-memory stamps with the cc and bb files. Together they hold type and index agreement. A small round-trip test for both short and float would make the contract explicit: write, read back, and compare shape, bounds and every pixel.